Today an STL mesh can only be loaded by parsing a file or bytes in memory. A caller that already holds the facets as a plain mesh has no way to load them under the same rules. It would have to write STL out and read it back just to get identical vertices, faces and messages. The facets should load directly, in binary (float) or text (double) precision, welded and reported exactly as a file of them would be.

The STL reader has a path from a file (readStl) and from bytes (readStlData). Both end in loadStl, where the parser sends each facet's corners through a WeldingSink into a MeshBuilder. What comes out depends on the file's precision: binary files hold floats and text files hold doubles, so corners weld differently. Starting from a PlainMesh, the only way to get that exact result is to serialize it and parse it again. I'd rather feed the facets straight into the same WeldingSink, templated on float or double, with the same MeshBuilder and LoadMessages::Totals. That way welding and messages come from the same code as file loading and cannot drift.

Edge cases: a coordinate that stops being finite after the cast to float, for example a large double overflowing, must give BadVertices, as a corner the welder rejects does. On that early return, builder.finish() must still run. Tests should pin down that loadStlFacets gives the same vertices, faces and status as readStlData on the bytes writeStl produces for those facets, in both flavours. The new copy parameter on the writers probably supplies those bytes.